Walking a tree reads the metadata of every folder it lists, including in the read-ahead threads, only so it can tell whether the folder is the root of another mounted file system. On large trees with no mount points below the starting location, this extra lookup per folder is wasted work and slows the walk. The walk should skip those lookups when the system's mount information shows that nothing is mounted below the location. Mount points must still be marked and never entered when there are some, and a folder replaced while the walk had it closed must still be reported.

Today `read_listing_ahead` reads the metadata of every entry whose type is `DT_DIR` or `DT_UNKNOWN` as it fills a `Listing`. `gather` then picks folders to list ahead only from entries that have that info, no error, `is_dir()`, and are not a mount point relative to the parent's `id`. It also takes each folder's identity from that info. So each subfolder costs one metadata read, whether or not anything is mounted below. On trees with no mounts, those reads exist only to answer "is this a mount root?", and the answer is always no.

The walker is getting a `folders_read` setting, true unless the mount table shows no mount point below the location. I thread it into `FolderReadAhead` as a constructor argument kept in a const `folders_read_`, and into `read_listing_ahead` as a parameter. With it off, the lister still reads metadata for `DT_UNKNOWN` entries, because without it the entry's type cannot be known. It no longer reads it for entries typed `DT_DIR`. The header comment for `read_listing_ahead` has to say this.

`gather` then has to accept folders that have no info. If an entry has info, I keep the error and `is_dir()` checks and take its identity as before. I apply the mount-point test only with `folders_read_`. With it off, the parent's own `id` may itself be unknown, so comparing against it would be meaningless. The mount table has already ruled out mounts below anyway. If an entry has no info, I choose it only when it is typed `DT_DIR` and folders are not being read. With `folders_read_` on, such an entry should always carry info, so skipping it keeps the old behaviour. In the no-info case the `AheadFolder` gets a default `FolderId`. The walk then only checks that the folder is still there rather than that it is the same one.

I considered keeping the per-folder reads and only dropping the mount check, but that saves nothing. I also considered reading identities lazily inside the read-ahead threads, but the walker is where identity is actually needed. That need arises when a frame is closed with entries left and must be found again later. The walker fetches the identity from the open descriptor at that point, so the read-ahead side can simply leave it unknown.

Edge cases to handle: an untyped entry that turns out to be a directory still goes through the info path and is identified. A `DT_DIR` entry whose info read would have failed now shows up as a folder to list ahead, and any failure should surface when it is opened. The `run` path passes `folders_read_` through to `read_listing_ahead` so that threads and the walk agree. The call sites that construct `FolderReadAhead` need the new argument, and I should check those in the walker.

Tests should pin down three things. First, with no mount below, a plain folder such as "a" is delivered without info and is not marked as a mount point. Second, with a tmpfs mounted below the location, both the plain walk and one using read-ahead limits mark exactly "mnt" and never yield anything inside it. Third, a folder replaced several levels above, while closed, is still reported as an error, which exercises the lazily taken identity.